When a window is resized with MoveWindow before it is first shown, some SDL video drivers, such as the offscreen one, keep its drawing surface at the size it was created with. Rendering then comes out at the wrong size. A window resized before showing should draw at its new size.

Right now MoveWindow stores the new width and height on our window record and then calls SDL_SetWindowSize and SDL_SetWindowPosition on the SDL window. On most drivers that is enough. SDL's offscreen driver, though, appears to fix the window's backing surface at its creation size, so later resizes don't reach what a GL context would draw into. Calling SDL_SetWindowSize again won't help there. What I can do is recreate the SDL window at the new size while nothing depends on it yet. A window that isn't visible has no context bound to it, so swapping it out should be harmless. I'll only do this when the size actually changes and the window isn't visible. I keep only the OPENGL and HIDDEN flags from the old window and reuse its title and the requested position.

If SDL_CreateWindow fails, I keep the old window rather than lose it. I still call the existing SetWindowSize and SetWindowPosition afterwards, which is harmless either way. Anything else that may still point at the old SDL_Window, such as an SDL-to-HWND lookup or a window ID used for event routing, probably needs checking. A test should create a window hidden, resize it, show it, and check that the drawable size matches the new dimensions. It should also confirm that an unchanged size, or an already visible window, keeps the same SDL window.